The report command only prints results as CSV. Its doubles carry 17 significant digits, so a stored 214.55 comes out as a long noisy string. Users who feed results into spreadsheets, shell tools or scripts want to choose CSV, TSV or JSON. They want numbers printed as the shortest text that still reads back to the same value. Saved CSV exports should also never be left half-written if writing fails.

Right now csvNumber calls std::to_chars with chars_format::general and precision 17. That round-trips, but it prints values like 214.55 with trailing noise. The plain to_chars overload with no format already gives the shortest text that round-trips, so I am renaming the function to shortestNumber, since it is no longer CSV-specific. Only texts differ by format. CSV keeps csvText. TSV escapes backslash, tab, \n and \r, because quoting is not a TSV convention. JSON escapes quote, backslash and control characters below 0x20 as \u00XX. Rather than write three separate writers, I am adding a ResultsFormat enum, resultsFormatNamed to parse "csv"/"tsv"/"json", and one writeResults that picks the separator and text encoding, with its own writer for JSON. I am keeping writeResultsCsv as an inline wrapper so existing callers still compile.

For files, writeResultsCsvFile writes to a sibling file and then renames it over the target. A failure then leaves the old file intact, and it throws std::runtime_error naming the file. The report command gets --format with csv as the default, rejects unknown names with a UsageError, and its help text needs rewording. Tests should pin down 214.55 printing as "214.55", the TSV escapes, JSON escaping of quotes and control bytes, an unknown format being rejected, and an existing file surviving a failed write.